Two UI test fixtures each build the same small "menu" font inline and load it as a CFont: they write it under data/fonts, then call Init. The copies can drift apart, and any new UI test would need a third copy. The font setup should live in one shared place that every fixture uses, and each test should keep the same glyphs and metrics it has today.

Right now this fixture's SetUp fills a tex::FontFile: metrics[0] of 14, metrics[2] of 4, an 'A' glyph and a space, and a 32 by 16 white texture. It creates data/fonts, asserts that tex::WriteFont succeeds, then makes a CFont and calls Init("menu"). The other fixture repeats these exact lines. I'll move them into an inline helper in the shared UI test header, which already has helpers like Painted. It returns a std::unique_ptr<CFont>, and each fixture just assigns m_font from it.

One catch is that ASSERT_TRUE can't sit inside a function that returns a value, because the gtest fatal assertion macros need a void return. The helper uses EXPECT_TRUE with the error message streamed in. If the write fails, the test is still marked failed, but Init("menu") still runs and the test carries on. That header also needs to include render/CFont.h, tools/texture/font_file.h and <filesystem>. The existing UI tests are the check here: they should pass unchanged, which confirms the font layout is the same.